The playout test sources and a few neighbouring files do not match the project's code style. Many lines run past the 100-column limit, `protected:` sits flush at column 0 inside classes, trailing comments on adjacent lines are not aligned, and some loops and `if`s keep their bodies on the same line. Every later edit to these files then picks up unrelated whitespace noise, and a style check would flag them. I want the files brought in line with the house style, with no change at all to what the tests check or how the code behaves.

The tests in this file are correct; the problem is purely layout. The `Safeguards` and `Midnight` fixtures put `protected:` at column 0, while the rest of the code indents by four. Several statements exceed 100 columns: the emergency playlist `writeFile` call, the block playlist `writeFile`, and the `EXPECT_NEAR` in the jingle test. There the comment `// twice: two players overlap` also does not line up with the comment on the line above it. The same patterns show up in the shared `PlayoutFixture` header (constructor default, `make_unique`, `Track`, `Run`, `FirstChange`), in the deck and transitions tests, and in `Engine::channelOptions`.

The rules these files are drifting from look like clang-format settings: a 100-column limit, access modifiers indented two spaces inside classes with a four-space body indent, aligned trailing comments, and no short loops or `if` bodies kept on one line. So I won't hand-edit line by line. I'll run the formatter over each affected file so the output is exactly what the tool produces and stays stable on the next run. That probably means the project's formatting configuration is the reference. If it doesn't already state these options, it needs a look before I trust the output.

I'm taking the files as a group, the fixture header, the deck tests, the transitions tests, the engine source and this safeguards/schedule test file, rather than only the one I happen to be touching. Fixing just one would leave the shared `PlayoutFixture` unformatted, and the next person who edits it would get the same noise.

The edge cases are the places where a reflow could silently change meaning, so I'll read those hunks by eye. String concatenations that get broken across lines, such as the M3U bodies built with `"#EXTM3U\r\n..." + s1 + "\r\n#EXTINF:1,S2\r\n" + s2 + "\r\n"`, must keep every literal byte-identical. The formatter should only break at the `+` operators, never inside a literal. The braced `Rows` initialisers go to one row per line once they no longer fit. The row count and order must stay the same, because `RebuildDueTimes()` is compared against index vectors like `{0, 1}`. Multi-line `if`s without braces in the transitions test each keep a single statement, so control flow does not change. The lambda passed to `driver_.RunFor` only moves, and its capture and body are untouched.

Comments that explain behaviour, such as the one saying digits are not consumed and the note that an empty jingle slot does nothing, stay attached to their statements. The only thing that changes there is column alignment. I'm not changing or adding any identifiers, includes or logic, so no other code needs to follow.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites for safeguards, schedule timer, transitions, deck and engine behave exactly as before. Running the formatter a second time over these files should produce no further edits.